Dashed curves look wrong on screen. The Schmidt net's lines and the zone curves of the equal-area projection are recorded as many short straight lines laid end to end. When the pen is dashed, each short piece starts the dash pattern again. The curve then comes out as an uneven run of stubs, or looks almost solid, instead of the dashes it should show. A dashed curve should carry its pattern smoothly along its whole length, as one polyline would. Solid lines should look the same as now, and repainting should stay within its time budget.

Today, replaying an op::Line just calls p_.drawLine with the scaled endpoints. apply_pen builds a fresh QPen from the style and width and never sets a dash offset. Qt starts every drawLine at offset zero of the pattern. A curve made of short segments, which is how the net's lines and the equal-area zones come through, therefore restarts its pattern at every joint. When a segment is shorter than a dash, the dashes never show at all.

I could change the recording side to emit polylines, but that reaches into the display list and every consumer of it. The replay can instead notice chains as it draws. A line that begins exactly where the previous line ended, with the same pen and no other call between, is a continuation. I keep chain_end_ and chain_length_ (the pattern position reached, in pen widths). Before drawing a continuation I set that as the pen's dash offset. QPen measures dashes in units of the pen width, and because the pen is cosmetic they are measured in device pixels. So the segment length has to be mapped through p_.deviceTransform() and divided by the pen's widthF before it is added, falling back to 1 when the width is zero. Comparing with an exact `==` on QPointF is enough, because consecutive pieces share the same computed endpoint.

Setting a pen costs time, and the benchmarks now cover the Schmidt net with the same budget. So I track pen_offset_ and only call setPen when the offset actually changes. That matters for isolated lines that keep offset zero. Solid and NoPen styles skip the bookkeeping entirely through dashed_. apply_pen has to reset dashed_, the offset and chained_, since the pen it sets starts from offset zero and a new style or width begins a new pattern. Any op that is not a line must break the chain too, or a circle between two touching lines would wrongly join them. The dispatch loop in paint_display_list calls end_chain() before visiting any non-line op. Non-finite lines return before any chaining, so they leave the chain as it was. If the mapped length comes out non-finite, I reset chain_length_ to 0 rather than poison later offsets.

One subtlety is that continue_dashes never sets a new pen for the first line after apply_pen. The cached pen_offset_ of 0 matches the fresh pen, so nothing redundant happens. Other pen properties are preserved by copying p_.pen() and changing only the offset.

A test should render a dashed curve as many tiny joined segments and check that the dash pattern reaches across the joints with the expected period, rather than restarting. It should also check that a non-line op, or a pen change, between two touching lines restarts the pattern, and that solid lines render exactly as before. The existing benchmarks, now run on both nets, should confirm the repaint stays within target.